When a cancel or move of an order is refused as taken or lapsed, or its answer is lost, the order should be held until a read of the exchange's current orders records the bet. Today that hold is guessed from recent job rows and runs out after a fixed ten minutes, after which the engine may send another change. The program's own changes should wait for the read, with no time limit. A cancel the user asks for meanwhile must not be dropped: it waits for the read and is sent then if the order still rests.

Today `OrderTakenOrLapsed` works the hold out from indirect signs. The bet must have ReCheckRequired set and a non-zero BF_Bet_ID, and a cancelOrders or replaceOrders job naming the bet must exist from the last `kTakenOrLapsedRemembered`. That job must not be `ownJob` and must carry the order id in parameters3. So parameters3 does double duty: it marks which order a refused or lost change was about. The check also lapses by the clock, so after ten minutes the engine may ask again whether or not the read has come. It takes a `Clock` only to compute that window.

I am replacing this with an explicit hold record, a row in tbl_OrderHolds. `HeldForRead` joins it to tbl_Bets on the bet and requires h.BF_Bet_ID to equal the bet's current BF_Bet_ID. If the bet now holds a different order id, the old hold does not apply to it. That needs no clock, no window and no `ownJob` exclusion. A cached statement keeps this cheap, since the engine probably asks it often; it must be reset after each step. The MarketRun overload simply forwards.

Since parameters3 no longer has to name the order, it can mark a cancel as the user's own. `QueueUserCancel` queues a priority-1 cancelOrders job with `kAskedByUser` there. The trade window's Cancel, the event cancel and the runner hedge should all go through it. The processor must then answer such a job "WAITS FOR READ" while the order is held, and send it once the read finds the order still resting. The processor's lost-answer path has to write the hold instead of stamping the job. Every caller of `OrderTakenOrLapsed` still needs a look and moving over. Tests should pin that each of the three user cancels, asked right after a failed move, sends no cancel until the look-up runs, then goes.